The portrait sides setting is rewritten in the menu language when that language changes. Today this relies on a separate two-language slot array of side names, which the rest of the portrait code is moving away from in favour of the shared table of sides. The result should still be the same: the same sides are kept, put-all comes first, and they are written in the new language.

Today portrait_sides_follow_language reads menu_lang_flag and returns early unless it is 0 or 1. For each slot it checks whether the stored sides string contains that slot's Russian or English name from all_portrait_sides. It then appends the name in the target language followed by two spaces, starting with kPutAllSlot and then slots 1 up to but not including kPutAllSlot. The other portrait code now walks portrait_side_table() and no longer uses that slot array or the old sides header. This function should work from the same source, so a side added to the table is picked up without a matching slot number.

I am changing take to accept the Russian and English keys directly, and I will pick the output language through yaz(cfg) from the bilingual helpers. I keep the early return on the raw flag so other settings still leave the field untouched. Put-all comes first from kPutAllKeys, then every table row that has a Russian key. Rows with an empty ru are skipped, because an empty key would always be found and would add a blank side. One open question: if two table rows share a key, that side is probably written twice, so I should check the table for duplicate keys. A test should convert a mixed ru/en sides string both ways, check that put-all comes first and the output follows table order, and check that a flag other than 0 or 1 changes nothing.